The editor checks scripts (syntax, the game's rules, the Lua linter) only inside its window, so CI jobs and shell users have no way to run those checks. Add a `--check` option that takes one or more script names and checks them without opening a window. It should print each problem in a standard FILE:LINE:COLUMN form and return an exit code that scripts can test.

Today the command-line header declares `TCommandLine` with the actions Run, Help, Version and Error. It has an `output` string and a single `script` to open, so the parsed line can only ask to open one file or print something and exit. To support checking without a display, I need a new Check action and a place to carry several file names, because `--check` accepts every positional argument rather than just the first. I keep those names in their own `checkFiles` list, written as the user gave them. I do not reuse `script` because that field is tied to the Run path and to name-decoding concerns that only apply when a file is opened.

The parser should return Check as soon as `--check` is set, and it should fail when no scripts follow. `main` then handles Check alongside Help and Version, before any settings or window exist. It passes the executable's folder so the checker can probably find its hook files. The header comment listing the options also needs updating. Tests should confirm that `--check a b` yields Check with both names in order, and that a bare `--check` gives an Error.